UTF-8 validation is written twice in the project. One file has a decoder that measures the length of a valid sequence so it can quote a file extension, escaping bad bytes as \x hex. Another file has its own whole-string check for input text. The two express the rules differently and can drift apart, so text may be judged valid in one place and invalid in the other. We want a single shared definition of well-formed UTF-8, used in both places, with the same visible output as today.

Right now `extension_citada` walks the extension and asks the local `secuencia_utf8` how long the valid sequence at the front is. That function reads the lead byte to get the length (2, 3 or 4), checks for enough bytes and continuation bytes, builds the code point, and rejects anything overlong, above 0x10FFFF, or in the surrogate range. When it returns 0, the caller writes `\x` and the byte in two-digit hex. The other file's `es_utf8` checks the same rules a different way, using allowed ranges for the lead byte and second byte (0xC2–0xDF, the special cases for E0/ED/F0/F4). Keeping two versions of one rule is the real problem.

I'll put the decoding in a shared utf8 header and include it from both files. Here the call becomes `leer_utf8(ext, 0).largo`, where a length of zero still means "not valid here". I'm using the decoder that reports a length rather than only a yes/no answer, because the quoting loop needs to know how many bytes to copy or skip. The whole-string check in the other file can probably be written on top of the same decoder.

Things to pin down in tests. The shared function has to return zero for truncated sequences at the end of the view. It must also reject overlongs such as C0 80 and E0 80 80, encoded surrogates (ED A0 80), F4 90 and anything above it, and stray continuation bytes. Quoted extensions with mixed valid and invalid bytes should produce the same escapes as before. Valid multibyte characters should pass through unchanged.